Closing the main window through the platform layer force-quits the whole Qt application, even while an experiment run is still going. The main window also never learns when a run starts or ends. It should know whether a run is under way, and a close should not force an application exit.

Right now CloseMainWindow returns early when main_window_ is null. Otherwise it calls close() on the window and then QCoreApplication::quit() without any condition. That hard quit ignores anything still active, such as the experiment window and the audio device that sound_->Prepare() opens. It also skips whatever the main window's close handling would decide. I want the close to go through the window itself. So the method only calls close() when the window exists, and it leaves the decision to exit to the window's close path, and probably to Qt's last-window-closed behaviour.

For that decision the window needs to know whether a run is under way. I set that through set_run_under_way(true) once the experiment window is shown and raised in CreateExperimentWindow, and through set_run_under_way(false) after experiment_window_ is reset in DestroyExperimentWindow. Both calls check main_window_ first, because the experiment window can exist without one. The main window class needs that setter, and its close event probably has to check the flag. I still need to look at how that class handles closing. A test should check that closing during a run does not quit the application, and that the flag clears after destroy.